On the General set-up page, ticking or unticking "use 24 hour format", "wall display" or "use fixed time" while another program holds the settings file past the wait leaves things wrong. The settings refuse the write and say so, but the box stays changed and the clock acts on the new value as if it were saved. The box, the clock's state and any restart flag should go back to match what is actually stored.

Today every one of these boxes goes through writeYesNo, which calls ini->writeIni and ignores the result. In changeRule, Use24box sets sunBase->use24 no matter what, and wallBox calls sunBase->setIsWall and sets setup->needsRestart. fixedChanged sets useFixedTime and, when the box is ticked, opens the date picker. None of this checks whether the write went through, so after a refusal the page shows a value the file does not hold.

The obvious fix is to reread the key after a failed write. I won't do that. The settings already told the user about the refusal, and a reread would wait on the other program's lock again. A failed write leaves the old value in place, so the stored value is simply the opposite of what the box now shows. I'll replace writeYesNo with storeBox. It writes the box's value, returns whether that worked, and on failure flips the box back. A missing ini counts as a failure. The callers then move the write ahead of everything else and return early, or skip the state change, when it fails. For fixedBox this also means no picker opens for a tick that was refused. The map page has the same pattern and probably needs the same helper with its writeSetting returning a bool.

A test should hold the settings under another program's lock and click each box. It should check that the lock is waited for exactly once, that exactly one refusal message appears, and that the box and the matching sunBase state still show the stored value. The settings table should be unchanged, needsRestart should stay false, and no date is picked.